Some of the command-line tool's source lines run much wider than the rest of the project is meant to be, so the code reads badly in side-by-side review and narrow editor windows. The formatter should be run with the project's narrower line width, so that this file, and the interface and test files that share the style, wrap long calls, ternaries, string concatenations and designated initializers the same way throughout. It must be a pure layout change: every message the tool prints, every exit code and every behaviour stays exactly as it is today.

Today this file is laid out for a wider line than we want. Calls such as the findings.push_back with designated initializers in Check, the ternary that builds the HeaderNote text, the path selection in ImportCsv, and the Written(report::WriteBasePdf(...)) and WriteKeyPdf calls all sit on one long line or break only at a late column. The other files in this round, the table window, the base document and the picture-editing test, have the same trait, so the cause is the width the formatter is told to use, not any one function.

I'm not hand-wrapping individual lines; I'm reformatting the whole file with the narrower limit so the formatter decides every break. Hand edits would drift again the next time someone runs the tool. With one consistent width, a long ternary breaks after the "=" and, where it is still too long, puts the ? and : branches on their own lines, as with the "файл базы вопросов/объектов изменился во время импорта" reason. An initializer list moves to its own indented block under push_back. A long parameter list, as in ObjectPictures, wraps and aligns its last parameter under the first.

The real risk is text, not layout. Several messages are string literals joined by + or placed next to each other. In RunTool, the note about not being able to check for an interrupted change is two adjacent literals, "...прерванного изменения " and "базы: ", followed by + s.ToString(). The formatter moves s.ToString() onto its own line, but it must not split or merge the literals or alter their spacing. Likewise the too-large-file message in ImportCsv keeps its pieces and the " МБ, а таблица в 30 объектов..." literal unchanged. I'll check that every literal comes through byte for byte, Cyrillic included. The formatter may count the width of UTF-8 text differently from an editor, which probably explains why some Cyrillic-heavy lines land where they do, but that affects only layout.

Nothing else in the logic moves. The exporting flag in RunTool still ORs the same four modes, only packed two per line. The Print call that names the standard input still gets its single .arg. Quoted still wraps the converted text in «». The exit codes kExitDone, kExitRefused and kExitError are returned from the same places. Since this is whitespace only, the compiled code should be the same. A quick comparison of the file with whitespace ignored is the check I'll use to confirm that no token changed.

The companion files get the same treatment in the same pass: the TableWindow constructor's initializer list goes one member per line, connect calls with a lambda and a connection type break before their arguments, and the test's QTest::newRow data rows re-wrap their stream operators. Running the formatter only on this file would leave the project in two styles, which is what this work is meant to end. Whether the limit also needs setting in the project's formatter configuration, so later runs agree, still needs a look.

No test should change what it asserts. The existing command-line and picture-editing tests should pass unchanged, which pins down that the printed messages and exit codes are the same. Beyond that, the useful guard is a formatting check that reports no differences when run over these files, so the narrower width holds from now on.